A saved case whose stored scale factor is impossible, such as 1e300 or -5, still opens today. It then drives every result shown for that case. Such a factor should be refused as damaged, the same way other bad stored values are. The case that is already open should stay open.

Today the load of Measure.ScaleFactor reads the number with numberOr and defaults it to 1. It maps 0 to 1 and accepts anything else, so a factor of 1e300 or -5 in the database becomes the case's own factor. The case info panel now shows the case's own factor instead of the gauge's setting, so a damaged value would also show there. I want to reuse the shared check, ScaleFactorOf, which also covers the file import and the ini setting. It keeps the 0-means-1 rule and accepts only factors from 0.5 to 2. When the factor is out of that range, the load throws a kTypeMismatch AppError naming Measure.ScaleFactor. That is how the other damaged columns already fail.

In the test, I add both values to the existing list of damaged stored values. One is far too large and one is negative, so both sides of the range get checked. The existing loop writes the bad value into a saved case. It then expects the load to fail and the previously open case to stay. Null and 0 still load as 1, and the load code shows that.